A mistyped or wrongly cased `-mode` value such as "Full", "beneficiarie" or an empty string makes the driver exit 0 with `{"success": true}` and no sections. That output looks the same as a real run against an institution that has no data, so callers cannot spot the mistake. `-mode evaluation-schedule` with a `-schedule-type` outside regular, anytime and all has the same problem: it reports success and fetches nothing.

Both cases should fail as INVALID_ARGS with a message that names the bad value. An unknown mode should be refused before any certificate or portal work begins.

Today the driver looks the mode up in the table with an exact comparison. When no row matches and the name is not auth-only, it simply runs no sections. The test I am replacing pins that behaviour: "Full", "beneficiary" and "" each produce status 0, a bare success document and no transport requests. Going by how the driver flows, a typo probably still loads the key and logs in first. The run does work and then reports success with no data. The evaluation-schedule mode has a smaller version of the same issue. A schedule type that matches none of its fetches gives the same empty success, as the current ScheduleTypeMatchingNothingFetchesNothing test shows.

The root cause is that "no section selected" is never treated as an error, so a name that selects nothing looks valid. I want two small helpers next to findMode. knownMode accepts auth-only or any table row, still compared exactly. unknownModeText builds "알 수 없는 실행 모드: <name>". For the schedule type, invalidChoice returns the mode's INVALID_ARGS text when an argument that takes one of a few values holds something else.

The code itself suggests an alternative: normalise case or trim blanks so that "Full" or " all" would work. I am not doing that. findMode is documented as exact, and the mode table tests already assert that " all" and "beneficiary" do not match. Guessing what the user meant would only move the silent failure somewhere else. A refusal is plain: status 1, the failure document, and the code INVALID_ARGS.

Ordering needs care. When required arguments such as --cert-dir, --password and --user-no are missing, that message must still win over an unknown mode, so the mode check runs right after the missing-argument check. It must also run before the key is loaded, which means the script sees no calls and the transport sees no requests. For evaluation-schedule, the choice check has to come ahead of the "아직 지원하지 않는 모드" refusal. That way "weekly" gets "evaluation-schedule mode 잘못된 인자: --schedule-type weekly (regular, anytime, all)", while "all" still reaches the not-yet-supported message.

Edge cases: the empty mode prints nothing after the colon and space. " all" keeps its leading blank, which gives two spaces in the message. "<all>" is echoed through the JSON writer, so the expected text has to carry the escaped \u003c and \u003e forms. I should confirm the writer already escapes those characters rather than assume it. For the schedule type, the empty value and "ALL" must also be refused, since "ALL" differs only in case.

For tests, I will turn the unknown-mode check into a parameterised suite. Each case asserts status 1, the exact failure text, an empty script_.calls and no transport requests. I will add one test where missing arguments and the bad mode "Full" appear together, and confirm the missing-arguments message is the one reported. The schedule-type cases go into the existing ModeArgsCase table, and the old success test for "weekly" is removed. In the mode-table tests I will assert that knownMode accepts "auth-only" and rejects "auth-only " and "Full".